The X11 desktop helpers are used by the window-manager tests of several suites: the menu tests, the lesson tests and the grammar check dialog tests. They live in a namespace that suggests they belong to the GUI library, when they are really shared test support. Some suites also hand-roll their own xprop/xdotool calls or repeat the same fixture instead of using the helpers. I want the helpers to be one shared test-support component, under a namespace that says so. Every X11 test should then use it the same way, and the menu test file should compile and behave as before under the new name.

The menu X11 tests in this file pull `Desktop` and `ProgramProcess` from `gui::x11` and spell `gui::x11::Window` and `gui::x11::kReturn` in several places: the `x_id` helper, the sub-window ownership test, and the study-tip exit test. They also use the `window` lambda that waits up to 15000 ms for a titled window, and the Return key presses on the resolution warning and the tip. The helper implementation is moving into a `x11test` namespace as a shared test-support component. So every reference here has to follow, or this file stops compiling.

The simplest way to do that is a straight rename of the qualifiers. I could add a namespace alias `gui::x11 = x11test` somewhere to avoid touching callers. But that keeps the misleading name alive, and the other suites, such as the lesson tests, are switching to `x11test` directly anyway. So I change the two using-declarations and the six explicit qualifications in this file.

The test logic stays the same: the same titles, the same `transient_for` check against the main window, the same `wait_for_end(10000)` and exit-code expectation. This file keeps including `x11_desktop.h`. The lesson suite moves to a shared `desktop_test.h` fixture, and this file's own fixture might later collapse the same way, but I leave that for now so the change stays a rename here. Elsewhere, the check-dialog test drops its xprop/xdotool shelling in favour of `transient_for` and a new `press_keys`. That is why key lookup now returns a code plus a Shift flag. None of that alters how `press_key_in` with `kReturn` behaves for this file, though I should confirm `press_key_in` still goes through `press_key`.

To verify, I rebuild and run these tests under the X11 wrapper. They should pass unchanged, and be skipped outside xcb as before.